The data store holds the message chain, the accounts and the totals, but it does not hold the filter's lists yet. A new message starts with no saved tags, and nothing about a withdrawn message is remembered. There is also no place for the reject, friend, contact, white, URL and checksum lists or the relay address statistics. The store should hold all of these under its one lock. Sender lookup should follow the white, friend, reject priority and respect wildcards and exceptions. A message's saved status should be restored when the message is seen again and dropped when it is destroyed. The classifier and the list files depend on this.

Today ListStore is only the message chain, the account vector and some counters, all guarded by one mutex. Its comment says the filter's lists "join it later". The saved-status seam is two private stubs, ApplySavedStatus and ForgetSavedStatus. Their bodies are empty, so FindOrAddMessage gives every record a blank start and DestroyWithdrawn forgets nothing. The lists now need to live somewhere, and the obvious place is the store itself, under the same lock that callers already take with Lock() at their entry points. A separate store with its own mutex would bring lock ordering problems for no gain.

I'll make the lists public members, in the same style as the accounts vector. There are five AddressLists (url, reject, friend, contact, white). The status and checksum lists are KeyedList instantiations keyed by entry.key and entry.checksum, with the key extractors as static members of ListStore so the template can name them. Relay statistics go in a std::map<std::string, IpStat>, which keeps the addresses in ascending byte order as wanted. I also add three more pieces. An isLoading flag lets the file readers add entries without duplicate checks and without touching messages. A nullable StatusSink pointer shows list changes. A std::function now() supplies the time so tests can fix it, which is why the default constructor becomes a real one that sets now to NowLocal. I'll also add a dnsblBusy flag to mark that another thread is running a DNSBL step.

The stubs go away. FindOrAddMessage will apply the flags from FindStatus(uid) and then call UpdateStatus, so the entry is rewritten with today's date. DestroyWithdrawn will call RemoveStatus. AddStatusLine parses one Status.dat line: date, flags with "-" meaning none, then the uid.

LookupSender is the tricky part. The order is whitelist 3, friend 1, reject 2, and 0 means no match. Within a list, the entry nearest the front decides, which is what the new rank field on AddressEntry is for, and the deciding entry has its count incremented. A wildcard "*suffix" applies only if no list holds "~" + address. When the exception exists, each covering wildcard that sits ahead of the exact match, or every covering wildcard when there is no exact match, bumps the exception's count instead. This mirrors the fact that each such wildcard asks about the exception again. If nothing decides in one list, the search moves on to the next. An address that itself starts with "~" skips the wildcard logic altogether. MatchEntry follows the same rules for a single entry. It checks for equality first, then a suffix match, then asks LookupSender whether an exception exists. One side effect is that this exception lookup bumps counts. RemoveEntry records "~" + address when a single address of a wildcarded domain is removed, rather than deleting the whole wildcard.

MailMessage gains urlKeys, a lazily built cache of normalised URL forms that must be cleared whenever urls is rebuilt. It also gains transferEncoding. Both are for the classifier and don't affect the store's API.

Tests should pin several things down. The list priority when one address is on several lists. Front-most-wins within a list, and which entry's count goes up. That an exception blocks a wildcard in any list and takes the count. That lookups are case-insensitive. That an empty address returns 0. That AddEntry is a no-op on a duplicate except while loading. That a status round-trips: a record created for a uid with saved flags gets them back, and a destroyed record's entry is gone. With now injected, the date written by UpdateStatus can be checked exactly.